Recomputing a list box's horizontal scroll extent should read each row's text straight from the control, as wide characters. Today it goes through a general list wrapper that hands back text which then has to be converted back to UTF-16 before it can be measured. That round trip costs time on every row, and it makes the function depend on that wrapper. Rows that are empty, or that fail to read, should be skipped quietly.

Right now `ListeÉtendueAjuste` builds a `ListeWin32` over the list box, counts rows with `Nombre()`, and for each row takes `Texte(i)`, passes it through `VersUtf16`, and measures the result with `GetTextExtentPoint32W`. The control already holds UTF-16, so that detour is extra work on every row. It also ties this file to `ListeWin32.h`, which I can drop here. `Utf16.h` likely still serves other functions in the file, so I'll leave that include in place. Instead I'll call `SendMessageW` directly: `LB_GETCOUNT` for the row count, then `LB_GETTEXTLEN` and `LB_GETTEXT` for each row. I'll reuse one `std::wstring` buffer across the loop so there's no allocation per row.

Edge cases. A row whose length comes back as 0 or less, which includes `LB_ERR`, gets skipped. I size the buffer to length+1 to leave room for the terminator. If `LB_GETTEXT` returns 0 or less, I don't measure. When I do measure, I use `std::min(lu, longueur)` so a row that changed between the two calls can't push the count past the reported length. The loop index becomes `LRESULT` to match what the messages return. The starting point, `depuis` with its incremental reuse of the current extent, and the `SM_CXEDGE` padding all stay the same. A test should check that the extent still grows to fit the widest row, including non-ASCII text, and that empty rows leave it unchanged.